The sales list sorts and pages by created time alone, so server-copied orders, which carry no created time, all sink to the bottom even though they have an ordered time. Paging at tens of thousands of orders should also be served straight from an index rather than sorted on every page. The list should order by created time, falling back to ordered time, and the test suite should prove the database answers both kinds of page without a sort.

Today the page query orders by created_at DESC, id DESC, and the keyset condition for a dated cursor is an OR: either the (created_at, id) pair is lower, or created_at is null. That OR probably defeats a clean index range. Server copies only have ordered_at, so they land among the undated rows. I am splitting the read into two queries. The first covers rows with COALESCE(created_at, ordered_at) not null, with a row-value comparison on that expression and id. The second covers rows where the expression is null, paged by id alone. The second query runs only when the first comes up short of the limit. To make both ranges walk an index, I am adding an expression index, idx_local_sale_orders_list, on (COALESCE(created_at, ordered_at), id). SQLite uses an expression index only when the query spells the expression exactly the same way, so the DAO and the index have to share that text. A cursor from an undated row skips the dated query altogether.

In the schema test, the new name goes into the expected index list in sorted position, between _created and _sale_time. The test should then EXPLAIN QUERY PLAN for both page shapes, one after a dated key and one among the undated rows by id. Each plan must use idx_local_sale_orders_list and must not contain TEMP B-TREE.